The archive list's generated joins do not match the ordinary list's joins. When an archive table has an inherited part, or a table comes from another project, the archive query leaves that table unjoined and reads a cross product. Both queries should join their tables the same way.

Today foreignKeyJoinText calls foreignKeyJoins with ownParts and entryProjects both false. The list writer calls it with both true. With ownParts false, the archive never looks for a target under alias + target, so an inherited part is never joined. With entryProjects false, columns always come from the own project, so a table belonging to another project may contribute no foreign keys, and no join is written for it. The result is a cross product where the list has a join.

Two flags that every caller should set the same way only invite this mismatch. So I drop them and make foreignKeyJoins always use the entry's project and always try the table's own part first. Both call sites then pass just own and desc, and the header comment explains why the list and the archive must join alike. A test should generate the archive for a table with an inherited part and for a table from another project, and check that its join text equals the list's foreign-key conditions.